When a customer submits an order, several mails go out in that one request. If a mail server accepts the connection and then never answers, each mail can wait up to the full time-out (a minute by default) on the connect and on every reply. So the page can run past the web server's time for a request, and the customer sees an error for an order that was in fact stored. I want all the mails of one submission to share one overall time limit, well inside the web server's limit. Any mail still unsent when that time runs out should fail the same way a silent server does.

Today `EMAIL` has one bound, `timeout_seconds_`. `smtpconnect` passes it to `connect_bounded` and then calls `set_timeouts` once, in whole seconds, so every later `send` and `recv` on the socket gets the same limit. `SendMail` sends five parts and a QUIT, and waits for a reply after each one. A single mail to a server that accepts and then goes quiet can therefore take the connect bound plus six reply bounds. The order handler sends several such mails in one request. Nothing caps the total, so one stuck server is enough to push the request past the web server's time.

Shortening `SetTimeout` would not fix this. The total would still grow with the number of waits and the number of mails, and a short per-wait bound would also fail slow but healthy servers. `alarm()` or a signal around the whole submission would cut into file writes and locks in the middle of an order. What I want is a deadline shared across mails. Each wait is bounded by the smaller of the usual time-out and what is left of that deadline. I'll add a small `MailBudget` that records its end time when it is created. `EMAIL` gets `SetBudget` with a non-owning pointer, and a `waitMillis` helper computes the bound for the next wait. Without a budget, `waitMillis` is just the time-out in milliseconds, so existing callers behave as before.

The end time has to sit on `CLOCK_MONOTONIC`. A wall-clock jump during a submission must not stretch or spend the budget. The constructor converts its argument through `CurrentClock().RealMillis` from foundation/clock.h. That is probably there so tests that run on a scaled clock get a matching real budget; I'll check how that clock is set up. `leftMillis` clamps at zero.

Because the bound now changes from one wait to the next, timeouts must be set in milliseconds right before each wait, not once after connecting. `set_timeouts` moves to milliseconds, filling `tv_usec` from the remainder. `allOk` sets the bound before its `recv`, and `send_all` sets it before `fullsend`. The critical edge is a spent budget. An all-zero `timeval` for `SO_RCVTIMEO` means "block forever", which is exactly the failure I'm trying to prevent. So every wait checks for `ms <= 0` first:
- `smtpconnect` throws `kEmailNoConnect`.
- `allOk` throws `kEmailNoReply`, the same error a silent server produces.
- `send_all` simply returns. Its failure then surfaces at the reply read that follows, which matches how send failures already show up.

The budget is a pointer, so it must outlive `SendMail`, and the header has to say so. `waitMillis` works in `long` and takes the minimum before narrowing to `int`.

Other places need to change too. The header declares `MailBudget` and `SetBudget` and notes the shared-budget behaviour in its comment. `ZAMOWIENIE` needs a way to pass the budget to its mail (`budzetPoczty`). The order handler creates one budget per submission and hands it to every mail. A constant of around 20 seconds keeps the total well inside the web server's request time. The handler's existing path already logs mails that fail after the order is the owner's, so mails skipped for lack of budget get named in the error log too.

Tests should cover these cases:
- A budget that is already spent makes `SendMail` throw at once instead of blocking.
- A silent server with a budget shorter than the time-out fails within the budget, not the time-out.
- Two mails sharing one budget take no longer together than the budget allows.
- Without a budget, the per-wait time-out still applies.
- Sub-second bounds convert correctly, so a small remainder never turns into a zero, infinite timeout.